The viewer tests and the sheet tests each set up the worked example on their own. Each copies the rectangle deck into a temporary folder, builds a presenter, waits on a drawn signal with a spy and reads files back by hand. This setup is repeated in several ways across tests, in this file and in others. When it has to change, it has to change in many places, and it is easy for the copies to drift apart. The tests should share one setup for the worked example, for waiting on a redraw and for reading and writing files, and should check exactly what they check today.

Today this test file carries its own copy() helper. That helper removes the target file, then copies it under QVERIFY. The file also has a Viewer struct that owns a QTemporaryDir, a DeckPresenter named with deckviewer::WindowName, the window, and a rectangle path. Viewer's constructor copies Deck_Rectangle-worked-example.txt from JM_DECK3D_DATA into that path. Its open() sets a QSignalSpy on DeckPresenter::drawn, opens the path and waits up to 20000 ms.

Other tests repeat pieces of this by hand. windowAfterOpenSymbolFile builds its own folder, copies the deck, writes DeckSize.txt through QFile and constructs a "Host" presenter on the folder. workedExampleDrawsEachLineOnce does its own copy. codeCheckBesideTheDeck and wasteAllowanceRemembered each make a spy, act, then wait. The export tests open two QFiles to compare bytes, even though dataBytes already exists. The sheet tests do the same with a QProcess and with QFile writes. No shared helper for the worked-example setup exists yet, so each file repeats its own, even though dataBytes is already shared.

I plan to move this into a shared test header, presentertest.h, included in place of presenter.h. It will hold an ExampleWindow that owns the folder, the presenter, the window and the copied deck path. It will also hold copyWorkedExample(folder), which returns the deck's path, writeBytes(path, bytes), redrawn(presenter, action), and runProgram for the command-line run. Viewer then becomes a thin subclass that passes the window name and false. As I use it, that flag means the presenter gets no folder, while the Host case passes the folder. That matches today's empty QString versus folder.path(). Viewer keeps its state() method. open() with no argument opens the deck, and the rectangle field becomes deck.

Another option is a fixture base class inside this file alone. But the sheet tests need the same copy, write and run helpers, so a shared header is the better home.

There are edge cases. redrawn has to attach the spy before running the action, or a fast synchronous redraw would be missed. That is why it takes the action as a lambda and does not wait after the fact. It should keep the same 20000 ms wait. failedDeckLeavesNothing still needs a plain copy into another folder, so there I call QFile::copy under QVERIFY directly. That folder is fresh, so the remove that copy() did first is not needed. In failedDeckLeavesNothing the second drawn spy has to stay as it is, because there two opens happen before one wait. writeBytes must check that the full length was written, as the old code did for "24.5\r\n" and "old". For the Host window, ExampleWindow must create the deck in its folder before DeckSize.txt is written next to it, and the window title must still read "Host".

In the sheet tests, runProgram replaces the QProcess and the DECKVIEWER variable. How it finds the deckviewer binary, and its timeout, still need a look, since the old code waited 60000 ms. That file also gains datatable.h, presumably for dataBytes, plus a small textsOf helper.

The tests keep their assertions, so the same checks pin down the behaviour. They include the priced golden file's "33 | 2", the byte-equal CSV between the window export and writeModel, waste rows 4, 7, 4 with wastePercent 20, the redwood cantilever text, and the kept symlink and victim size in the command-line set. If these all pass unchanged, the shared helpers do what the inline code did.